Every GUI test fixture builds its own throwaway storage root the same way. Each one joins a temp path, pid and test name, wipes the directory, recreates it and points LOCALAPPDATA at it. The copies can drift apart. I want one shared way to get a fresh per-test storage root, used by the config editor tests and the other GUI fixtures.

In ConfigEditorTest::SetUp the root is built from fs::temp_directory_path(), a "tavrin-editor-" prefix, the process id and the current gtest name. It is removed, recreated, and exported as LOCALAPPDATA with setenv. MainFrameTest, ToolsWindows, VAvoreziFieldsTest, AppEngine and VAvoreziWindows repeat this almost word for word, though the last three create root_ / "Tavrin" instead of root_ itself. I'll move it into a helper under gui/support, test::fresh_storage_root(prefix), which returns the path. A base fixture class would also work, but the fixtures already differ in their hooks and teardown, so a plain function is the lighter fit.

Some fixtures then create root_ / "Tavrin". That stays in each caller, and create_directories would make the parent along with it. Still, the helper must create the directory, not only name it, for the fixtures that create root_ itself. It must also set LOCALAPPDATA before the frame reads it. A quick check: two tests in a row each get an empty root, and the env var matches the returned path.